The text styling helpers are spelled `TextStyle` and the font helpers `Fonts`, in capitalised type-style form. The project's other grouping names probably use lower case, so these two look like classes where they are only bundles of free helpers. Please rename both to lower-case spellings, `textstyle` and `fonts`, and update every caller: the update overlay, the legal document view, the buy photos pane and the styling implementation. Fonts, role colours, labels and restyling on palette change must behave exactly as before. Nothing should still use the old spelling, and no old name should be kept alongside the new one.

In the update overlay, `TextStyle::font` gives fonts for `Style` values such as body, title2, callout and caption2. `TextStyle::setRole` tags labels with secondary or tertiary roles, and `applyColours` calls `TextStyle::restyle(this)` after it restyles the plain buttons. The legal view and the buy photos pane use the same helpers, as do `plainLabel` and `tertiary(this)` when they build an icon. In the styling implementation, `strength` maps each `Role` to an alpha (0.85, 0.55, 0.35, 0.15) and `roleColour` applies that alpha to the palette's WindowText. `setMonospacedDigits` calls `Fonts::sizedLike`. Nothing here is broken. The trouble is the names: `TextStyle` and `Fonts` read like types although they only group helpers, and that clashes with the probably lower-case convention elsewhere.

The change is a pure rename. The header that declares the grouping becomes `textstyle`, and every qualified use at call sites and in the out-of-line definitions (`textstyle::font`, `colour`, `primary` through `quaternary`, `plainLabel`, `setMonospacedDigits`, `setTextColour`, `setRole`, `restyle`) moves with it. The helpers in the anonymous namespace take `textstyle::Role` now. I thought about keeping the old names as an alias during a transition, but that leaves two spellings in use and invites drift. The set of callers is bounded and compiler-checked, so a clean cut is better. A `using` directive at each call site would shorten the code, but it hides where the helpers live, so I keep the full qualification.

I have to check how `TextStyle` is declared, because a namespace and a class with static members need different edits. The definitions read the same either way. If it is a struct, the rename must also reach anything that depends on it being a type. `Fonts` has the same question, and its header needs the same rename since `sizedLike` is called through it. Nothing that reads a name at runtime may change. `roleProperty` stays "ksvTextRole", so any stylesheet or lookup keyed on that string keeps working. Object names like "title", "message", "version" and "download" stay as they are too. Other files I have not gone through probably use these helpers as well, so I will search the project for any `TextStyle::` and `Fonts::` that remain and fix them before building.

Behaviour must not move at all. The role strengths, the WindowText alpha, the fonts for each style, the monospaced-digit logic that keeps the label's size and weight, and the palette-change restyle in `LegalView::changeEvent` all stay identical. The build itself is the main check: any missed caller fails to compile rather than changing silently at runtime.

For tests, any existing ones that refer to the old names need updating, and they should pass unchanged in their assertions. Useful checks are that `textstyle::colour` for each role returns WindowText with the expected alpha. `setRole` should still set the "ksvTextRole" property, and `restyle` should repaint after a palette change. A grep-style check that no source still uses `TextStyle::` or `Fonts::` would stop the old spelling from creeping back.